The document window's background view paints its whole frame (0,0,1001,701) even where the editor canvas, the configurator pane and the palette sit on top of it. This wastes drawing and can cause flicker behind those panes. The background should cover only the area those panes leave uncovered, and a test should check this.

Right now the background is the first subview and its frame spans the whole window, so anything that asks for its paintable area gets the full rectangle. That area includes the editor canvas, the configurator pane and the palette region in the lower-left corner. I want the background to report a frame region that is its rectangle minus the frames of those panes. That way it repaints only the gaps between panes. I'll keep its rectangular frame as it is and not shrink it, because the existing test still expects "0,0,1001,701". A region with holes fits the layout, where the panes don't tile into one rectangle.

The test gets the background's frame region through GetFrameRegion as a ppRegion and checks it at a few points. A point just left of the editor should be inside the region. Points 10 pixels into the editor and into the configurator should be outside it. So should (5, 690), which I believe falls on the palette in this layout; I still need to confirm where the palette sits. The edge case is the border: editor.left - 1 has to stay in the region, so the holes have to match the window frames exactly and not be padded. The region probably also has to be recomputed whenever the options move or resize the panes.